Repeated calculations on a stage spend more time than they should on bookkeeping texts. When a kept text is written back into an entry, it is usually the same length as what the entry already holds, often the very text from the last run. Yet it still goes through a clear and append. Adding an error message built from parts also tests twice whether texts are being dropped. Both happen on every calculation, so they should cost as little as possible. What the message list ends up holding must stay exactly the same.

Today Store has a single shortcut, for a text that starts at the entry's own data; there it only resizes. Every other text gets Entry.clear() followed by an append. When the entry already has the text's length, which is the common case when restoring what a calculation left behind, that is wasted work. If the sizes match I can copy the characters straight over with char_traits::copy. Overlap is no concern here: the existing comment says a text lying within the entry can only be the whole entry, so one of equal length inside the entry starts at Entry.data() and is caught by the earlier branch. A plain assign would also work, but as the comment says, it has to allow for the source lying anywhere inside the entry, and that costs more.

AddText begins by asking TextsDropped(), which looks at Muted, JudgementsFollow and JudgementsDropped, and only then searches the list for a duplicate. AddErrorMessageParts calls AddText once it has joined its parts, either in the fixed buffer or, on overflow, in a std::string. I want to split out the part that keeps the text and let AddText be only the dropped check wrapped around it. AddErrorMessageParts would then call the keeping part directly. That is only correct if it already tests TextsDropped before it copies any part, and I still need to confirm that earlier in the function.

A test should pin down a few things. Store must still produce the right content for a same-length text, for a longer or shorter one, and for a text that is the entry itself. Messages added in parts must still be suppressed while texts are muted or judgements are dropped. The overflow path must still add the joined text once, without duplicates.